The sanitizer stress program for the expression evaluator checks only that each answer is one of the error texts or a number in result form. It keeps its own copy of the error list and its own result-form parser. The evaluator is moving to a new header and namespace with lower-case names, so the program no longer builds. Beyond that, a shape check misses answers that are well formed but wrong. The stress run should judge each answer by the same oracle the fuzz targets use, so that the program and the targets agree on what a correct answer is.

Right now the stress program calls EvalFunc::Evaluate on random text, deeply nested groups, long numbers and edited copies of good expressions. Its only check on the answer is shape. isErrorText compares the answer against the eight EvalFunc error constants. isResultForm accepts "0", or an optional minus, at most 15 whole digits with no leading zero, and an optional point followed by one to four digits that do not end in zero. A value that has the right shape but the wrong amount passes, and so does a divide that should have been refused.

The evaluator now lives in core/expression.h under the namespace evaluator. It exposes evaluate, an errorTexts array, toCurrency and resultText. The intermediate formatting moves to calc::format_plain_shortest, and the include and every call here must change anyway. I could rename the local helpers and keep them. That would leave a third copy of the error list and the result grammar to drift from the evaluator and from the fuzz targets. Instead I'll include tests/fuzz/fuzzsupport.h and call fuzz::checkEvaluation(input, r) on every answer. I'll use fuzz::isErrorText to decide when to count a value and a long value. The two local helpers go, and so does the "bad answer" print-and-return-1 path. That shared helper probably reports and stops on a bad answer by itself, which I need to confirm, since nothing in main handles a failure any more. The opening comment changes to say that answers must pass the fuzz targets' oracle.

Two things have to keep working after the switch. The 10-second per-input limit must stay, so the oracle's own cost matters. On inputs up to 100,000 characters it needs to be linear too, or it could trip that limit and report a slowness the evaluator doesn't have. The counts of values and of values from inputs longer than 32767 characters should behave the same as before.

The build needs the test target linked against the fuzz support code, which I still need to check. The unit tests already pin the new step text, including the 15-digit rounding near the largest double. Here, success means the stress run completes under the sanitizers with the shared oracle accepting every answer.